Many hot-seat tests open with the same few setup steps: fill the level tables, put the player in the hot seat, show question 1, and often win some questions and tick Timer3 to reach the next one. This boilerplate hides what each test is actually about and drifts between copies. Tests should reach these starting points in one readable step.

Today each test calls fillLevels on h.database with the same count for all three levels, usually 30 and sometimes 40. It then calls enter with a default or custom Player, and firstQuestion. Many tests go on with winUpTo(f, k) followed by testkit::tick(f, "Timer3") to bring the next question on screen. I want two helpers in the shared hs namespace, beside winUpTo. The first fills the levels with n questions each, enters with the given player and shows question 1. The second builds on the first, wins `won` questions and ticks Timer3. Both default n to 30 and the player to Player(). That keeps the 40-question FairPlay tests and the hien19-locked player test expressible.

The callers then need rewriting. Tests that call winUpTo without the tick, such as the one that deletes the account row, or that tick only conditionally, should use the first-question helper and keep their own winUpTo. In FairPlay, Clock must still be built after the form exists, so it moves after afterWinning. Behaviour must stay identical, so the existing assertions should pass unchanged and serve as the test.